Saving a document to SVG and opening it again should give back the same anchors, and importing SVG should cope with any valid arc. Two kinds of path probably fail today. A closed path whose last anchor lies on its first comes back with an anchor missing, because SVG reads a final piece back to the start as the closing one. A rare coordinate, such as 7.03853069e-26, reads back as the next float up. Separately, a nearly flat arc under a transform like rotate(30) fails to import. All of these should load faithfully.

The save-and-reopen test only covers ordinary closed paths. I want cases that catch the anchor loss: a closed triangle-like path ending on its start at (0,0); a four-anchor path all at (5,5), like a circle scaled to nothing; and the same (0,0)–(10,0)–(0,0) shape with a curved out handle on the middle anchor, so the piece back to the start is a curve. An SVG reader takes a final piece that returns to the start as the closing one, so on reopening each of these probably loses its last anchor. They should come back with every anchor. The same test gets a one-anchor open path at (7.03853069e-26, -7.03853069e-26). For that value, the shortest text that reads back to the same float, read through a double and then rounded to float, lands on the next float. numberText has to write the double's shortest text in that case, which is the float's exact value.

For import, 2geom transforms an elliptical arc by rebuilding its ellipse, and that throws for a very thin arc. My plan is to try the plain transform first and, only when it throws, turn each EllipticalArc into its polynomial form, pin its ends to the arc's exact start and end points, and transform that. The import converts arcs to polynomial curves later anyway, so nothing is lost, and ordinary arcs keep the exact path.

The test uses "M0 0 A1 1e-9 0 0 0 10 0" under rotate(30). The arc runs along its chord, so after rotation the last anchor must sit near (10·cos30, −5) within 1e-4, given the y-up flip the expected sign implies. Every anchor and handle must lie on the chord's line, which means h·0.5 + v·0.866 must be near zero. That checks that the fallback keeps the shape, not only the ends.